In the commands-and-icons window, choosing a command set, picking an icon from a list, or switching the progress-bar size does nothing today. Picking a colour does nothing either. These choices should take effect in the editor, so that users can build a skin from existing sets and colours.

Today the Editor constructor builds its window parts and appends behaviour objects to m_parts: the preview options for the launcher and the photo window, and then Screenshots. Nothing is attached to the command set combo (CbCommandes), the per-icon lists, or the OptCmd01 size option. So those controls show choices that change nothing. Colour picking has no handler either. The behaviour lives in two new parts, CommandSets and a ColourPicker. The editor only has to include their headers and push them onto m_parts, after Screenshots. This follows the pattern already used here, and each part takes the Editor and reaches the windows through it, such as editor.commands() and state().

Keeping each concern in its own part stays consistent with the file. It is better than wiring signals inline in the constructor. One point to check is that the commands window exists before the parts are built, since CommandSets looks up controls in its own constructor. The parts being destroyed along with m_parts should also be fine.

A test should pin down a few behaviours:
- Choosing a set loads each bitmap from that collection skin, or from the default skin when it is missing there.
- A bitmap found in neither skin leaves its box unchanged.
- Toggling the size option updates the progress bar.